Several source files no longer match the project's clang-format style. Long lines run past the column limit, binary operators sit at the start of wrapped lines, and lambdas and includes are laid out by hand. Reformat them so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots disagree with what the formatter produces. In openWithAppScript, the AppleScript line that builds the `do shell script` call breaks before the `+` and puts the operator at the start of the continuation line. The configured style wants it at the end of the line before. In writeOpenWithApp, the lambda passed to replaceOpenWithApp spans three lines with a brace body. The formatter wants the call's argument wrapped onto a second line, with the short lambda on one line. I apply exactly what clang-format emits and keep hand edits out of it, because any personal tweak would bring the check back.

The change is whitespace only. The string pieces, the argv to lsregister, and the TRY propagation stay identical, so no new test is needed. The existing tests should pass unchanged: they compare the generated script text and the workflow command byte for byte. The other files get the same treatment: include order, operator placement, and wrapped lambda arguments.